When surveying a member of a product, the count of data bytes a segment holds is just the file's size past the header. For compressed segments that is wrong: the data field counts decompressed bytes. It also misses compressed data that are damaged. Such segments should be reported as damaged, the same way the joiner reports them.

Today DataBytesHeld in this file takes the file size minus the position after the header and hands that to survey.Note. That only works for plain segments. For a compressed segment, the stored size and the decompressed length in header->dataLength are different quantities, so comparing them makes the survey flag the wrong segments. A compressed stream can also be corrupt while still being long enough, and the raw size says nothing about that. The joiner now passes Note a third flag built from outcome.damage, so the survey here should do the same.

I will ask the segment source instead of the file size. DataFieldBytesStored(*visit.header) gives the stored extent. visit.file->BytesFrom(start, stored) gives the bytes actually available. DamageUpTo(start + stored) being non-empty sets the unsound flag, which goes to Note. A missing header or file still returns 0 and leaves the flag false. Tests should check three cases: a plain, truncated segment is still marked damaged; a whole compressed segment is not; and a compressed segment with corrupt data is marked damaged even though it holds enough bytes.